When the search result list is sorted by path, file name or CD name, the order follows the stored texts, not what the list displays. Stored paths use "\" separators, a "\" inside a name is stored as U+FF3C, and a medium's paths are shown under its base path. So a sorted list can look out of order. Sorting should follow the displayed text, both for a full sort and for rows that arrive in later batches.

Today lessThan compares a.texts[c] against b.texts[c], case-insensitively, where c is the sort column, or ColInternalDate for "Date". The display path, though, comes from r.hit.place.shown(...) or shownBase() for a medium, and names go through zz::shownName. So the sort key and the displayed text differ. The fix I want is to pull the DisplayRole switch out of data() into a static shownText(row, column). A sortText then returns the internal-date text for ColDate and shownText for every other column, and sorting uses sortText.

Building a shown path means assembling it from its parts, so doing that inside each comparison would be costly. Instead I cache one key per row in m_keys for m_keysColumn. I drop the cache when the column changes, and clear() drops it too. In sortRows, rows appended since the last sort add their keys at the end. The test should cover ColPath, ColFileName and ColCdName in both orders, mixing medium bases, fullwidth backslashes and case. It should also check that a list sorted first and then fed more batches ends up in the same order as one sorted all at once.